When a BOM level is exploded, the demand insert now forces its rows into supply-then-line order. It does this only so that the new demand keys can be matched to the exploded lines by position. That changes the order in which demands are numbered from what it has always been. I want the insert to number demands in the order the database meets the supplies, as before. Each new demand must still be tied to the right exploded line, so that lines no piece takes are removed and pieces' needs are kept. A demand that cannot be accounted for must still stop the run.

Today `ExplodeLevel` reads the exploded lines in the order of the lines select, SupIID then BomIID. For the n-th line it pushes the supply into `parentOf` and writes the line's need into `#QZ_MRP_LineQty`. It then runs the demand insert, which ends in "order by SupIID, BomIID". After that it pages through the new demands by DmdIID and gives the n-th key to the n-th line, checking only that the demand's parent equals `parentOf[n]`. The keys in `keys` then drive the removal of untaken lines and the entries of `ComponentPieces`. The whole scheme rests on the insert's order by. That order by is the thing I want gone, so the demands come out the way they always have.

Once the order by goes, the supplies can arrive in any order, so position across the whole level means nothing. What I can rely on, and what the header comment will now state, is that one supply's demands come in the order of its lines, by BomIID. So I match per supply rather than globally. Each `TExplodedParent` records where its lines begin in the read order (`FirstLine`), how many it has (`Lines`), and how many of its demands have been met so far (`Demands`). When a demand comes back, I find its parent by `lower_bound` on SupIID and give it the parent's next line. This expects `parents` to be sorted by SupIID. It should be, since the lines are read in that order, but I still need to check that against how `parents` is built.

Only the parent check is weak now. Two supplies no longer interleave by position, but within a supply a wrong order would slip through. So the keys select should also return DmdQty, and each demand is checked against the need written for its line. To compare like with like, I keep the value I actually send, the `SQLQty` string turned back into a double in `needOf`. That replaces `parentOf`. The need is written as a string into a decimal(28,8) column, so a tolerance of 1e-9 on the difference should be enough.

Any demand that fails is treated as astray. That covers a demand whose supply is not among the parents, a supply that gets more demands than it has lines, or a quantity that does not match. The paging loop and the row loop both stop on it, and the query is still closed. After the loop, astray or a count of given keys that differs from the number of lines throws `SExplodedLinesAstray`, as the size check did before. The early returns stay where they are: no lines at all, or nothing untaken and nothing kept. The `keyOf` vector is sized up front, because lines now get their keys out of order.

Outside this file, the insert builder drops its trailing order by and the keys select gains DmdQty. The header comments for both are rewritten to say what order is and is not promised. The lines select keeps its "order by SupIID, BomIID", since `FirstLine` depends on one supply's lines being contiguous and in BomIID order.

The tests should pin down several things. The insert text no longer ends in an order by, while its from/where part still matches the lines select. The keys select reads key, parent and quantity. In the engine test, reading the demands by DmdPSupIID then DmdIID gives each supply's lines in BomIID order, each at its own need, whatever order the supplies themselves were numbered in.